Every statistics dialog builds its "OK" button by hand with the same four lines: create it, make it the default, connect it to accept, and add it to the layout. The copies can drift apart. All stats dialogs should share one way of making the OK button so they stay consistent and are easier to change.

In LogDialog's constructor, the OK button at the end of the bottom row is a QPushButton labelled "OK", marked setDefault(true), connected to QDialog::accept, and added to the layout. The same block is repeated in HiScoresDialog, OverallDetailsDialog, StatisticsDialog, OverallScoreDialog and ProgressionZoomDialog. The last two also repeat the pattern for their other buttons: each one is made with setAutoDefault(false) and connected to a callback. I am putting both patterns into one small shared helper header for stats UI. It holds addOkButton(layout, dialog) and addButton(layout, dialog, text, callback). Making each dialog a subclass of a shared base was another option, but that would tie unrelated layouts together. Free functions that take the layout and the dialog by reference keep every call site's placement exactly as it is.

In LogDialog the "Play" button stays as it is, with autoDefault off, and only the OK block becomes addOkButton(*bottom, *this). The new header has to be included in each file that uses it. The add lambdas in the other dialogs now return addButton's result, so addButton probably should return the button it creates. A test should check that OK is still the default button, that clicking it accepts the dialog, and that the other buttons are still not auto-default, so pressing Enter still closes the dialog.